When a saved character still keeps a linked skill's levels in that skill's own stat, from before the skill shared its parent's level, loading folds those levels into the shared level up to the chain's highest level and refunds the rest as skill points. The refund is priced wrong for a skill the class starts above level 0: it charges each refunded level as if the class started the skill at 0, so the player gets back fewer points than they paid. The refund should match what was actually paid for each level.

Today `FoldLinkedLevels` subtracts the class's starting level from the stored level to count the levels that were bought, and moves as many as fit under the end of the chain's max level. It then prices each leftover level with `GetCostForLevel(n)`, where `n` counts from 0. A level above a starting level of 1 was bought from level `start + n`, not from `n`, so every refunded level is priced one level too low. The fix is to keep `start` in a variable and price with `GetCostForLevel(start + n)`. While doing that, I'll read the own stat through `GetOwnSlotNumber()` instead of rebuilding it from the tree and slot indices. I'll also drop the `own == shared` guard and rely on `bought <= 0` alone. That guard is probably dead once the own slot comes from the skill itself, but I still need to check that a skill whose own slot is the shared slot cannot reach this loop.

To pin the fix down in the base-list tests, I'll add a small class, Heir, with a Rites tree. The tree has Ward, capped at 5, and Hearth, which is linked to Ward, starts at 1, costs 2, and rises by 1 per level. The test first asserts that Hearth's slot number is Skill1, so it reads Ward's level. Then it puts 4 in Hearth's own stat (Skill2) and 3 in the shared stat. Three levels were bought and two fit under 5. The third was bought from level 3, and the test expects that level to come back as 5 points.

The test expects the shared stat at 5, the own stat at 0, and 5 points left, so `Stats()` presumably starts with no points. The other cases to keep covered are no overflow, the shared level already at its cap, and an own stat of zero. The shipped-skills test covers those cases for the emberwright. A new character's trophy upgrades on a linked skill also need folding, probably through the same call when the character is applied.